Picking a photo as a station's cover, or showing the now-playing preview, decodes the whole picture at full resolution. Large camera photos cost a lot of memory and time for a tiny thumbnail, and the reading probably stalls the interface. The picture should also appear the right way up, as its orientation tag says. Pictures should be read and kept only as large as they are shown, shorter side limited, aspect kept.

Right now the store knows squareCrop, which centre-crops to n x n, and pngData. There is nothing that bounds an image by its shorter side, so whoever loads a user's picture decodes it fully and crops later. I'll add shrunkTo for images already in memory, and readImageFile, which uses QImageReader with setScaledSize so the decoder itself produces the small image instead of scaling afterwards. setAutoTransform(true) turns the picture per its tag. The size is worked out from reader.size(), which is the stored size before turning; since a quarter turn keeps the shorter side, the same shrink holds after turning. When the size can't be known ahead of time I let it decode normally.

The shared helper returns the size unchanged when n <= 0 or the shorter side is already n or less, so nothing is ever enlarged. I do the arithmetic in qint64 to avoid overflow on huge photos and clamp each side to at least 1. Headers need a previewSize of 160 next to coverSize. Because the chooser now reads the file off the main thread, the cover test has to settle before it checks the station. Tests should also check aspect, a no-op for small images, and a null result for non-images.